If the operator takes two ways off while one request is still waiting, the choices can race each other. This happens when the procedure buttons are offered again in between, as a request's own code may do on its way out. Only the operator's last choice should start, and only once the request has returned. Neither choice should run inside the request's wait, so the steps never interleave.

The surrounding work makes a way off leave a request at once. The request is marked abandoned, its output goes to standby, and the chosen page or step is held until the request has returned, with the window locked until then. A gap remains. The request's own code may re-enable the procedure buttons before it returns. The operator can then click a second button while the first way off is still pending. I want to be sure the pending choice is replaced rather than queued. Neither choice should be dispatched from inside the wait.

The test registers a waiting procedure for step code 7, the "200 V" button. During that procedure's DelayForced, the operator clicks button 2, EnableProcButtons(true) runs, and then button 3 is clicked. Both clicks must be accepted. The started list should read 7 then 3, with nothing for 2. CurrentButton should end at 3, and the buttons should be enabled again once 3's step has finished. Holding a single pending way off that later clicks overwrite is probably simpler than a queue, and it matches "the last choice wins". The dispatch code still needs a look to confirm it replaces the pending entry.